The statistical check cases cannot model a quiet machine whose loops are often disturbed. Only the white-noise scale can vary today, so a run with two usable sweeps and one disturbed figure can skew the paired ratio unnoticed. The checks should cover that case: coverage, false claims on equal procedures, and whether --precision at the noise threshold would ask for an unreasonable number of runs.

Each Case today varies design, drift, factor_b, measure, target and noise_scale, which scales the model's white noise. The chance that a figure is disturbed always stays at the model's default. Measure has nothing that checks --precision's run estimate. I want a quiet machine, a tenth of the scatter, with 3 % of figures disturbed, which is where one bad TheOne figure in a two-sweep run makes that run's ratio several times the others'. So Case gains a disturbed_chance field that defaults to NoiseLevels{}.disturbed_chance. Existing cases then keep their meaning without edits. I set it on the scenario rather than adding a second scaling knob.

For the run estimate I add Measure::ManyRunsNeeded and a kManyRuns constant of 100 that matches --max-runs' default. It counts a series as a hit when any non-reference ratio needs more than kManyRuns runs, or gets no number at all. That needs runs_needed in ReportOutcome and parsing from the paired JSON. setup_of must compare disturbed_chance too, so cases with different chances never share a setup. The report seed should mix the chance in only when it differs from the default, so existing cases keep their seeds. Tests should pin coverage at 0.92 or more, equal-cost claims at 0.025 or less, and ManyRunsNeeded at 0.02 or less.